The product database client sometimes acts on the wrong request. When a lookup or registration is abandoned, its "finished" notice can still arrive later, after a new barcode lookup has started, and the client then handles it as if it belonged to the new call: a stale registration reply can end a fresh lookup, or a stale lookup can trigger a prompt. Separately, callers sometimes receive an empty product name instead of the description or barcode they should get. A late notice should affect only the request it belongs to, and every completion should report the right product.

Today onLookupFinished and onRegistrationFinished only check that done_ is set before acting. That tells me some call is pending, not which step it is at or whether the notice belongs to it. After cancel() or a finished call, GetProduct can start a new lookup right away, even from inside done. From then on done_ is set again, and any late finished from the earlier transfers passes the check. A registration reply can then close a lookup that never registered anything. A lookup reply can also arrive while the client is prompting, or while it is already registering, and be read as a fresh result.

I will track the step the pending call is in: idle, looking up, asking, or registering. I set it in GetProduct, before the prompt, before the registration request, and back to idle in cancel() and complete(). Each handler then accepts its notice only if done_ is set, the step matches its own transfer, and that transfer reports it is no longer executing. The last check matters because a queued notice from an aborted reply can arrive after the same transfer has been restarted. The existing call_ counter with stillWanted still guards the stretch after the modal input box. I could compare call_ inside the handlers instead, but a signal carries no call number, so checking the step and the transfer's own state is what actually tells the notices apart.

The empty name comes from complete(). It takes a const reference, and callers probably pass barcode_ or description_, which complete clears before calling done, so done gets an empty string. Copying the product first fixes this. Tests should cover three cases: a registration finished delivered during a new lookup is ignored; a lookup finished is ignored while asking or registering; and done receives the typed description, or the barcode, rather than an empty string.